Keep-alive clients of the server see replies stall by roughly 40 ms before the body arrives, even for tiny responses. Each reply's headers and body are sent as separate writes, and they interact badly with delayed ACKs. Responses should arrive without this added latency.

The server is an httplib server. Its socket-options callback records the listening fd in `listening` and then applies `httplib::default_socket_options`, and nothing more. A response goes out as two writes, headers then body. With Nagle's algorithm on, the body's small segment is held back until the headers are ACKed. A keep-alive client delays that ACK, so every reply picks up a stall of around 40 ms. Turning on TCP_NODELAY removes the wait. I set it in the same callback, on the listening socket, because accepted connections probably inherit the option on the platforms we build for. That saves adding a per-connection hook. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. I still need to check whether httplib's own default options already cover this.

Coalescing the headers and body into one write would be the other fix, but httplib controls those writes and I'd rather not fight it. The cost of NODELAY is a few extra small packets, which is acceptable here. A test should time repeated small requests over one keep-alive connection and check that they don't each take tens of milliseconds. Inheritance is the edge case. If some platform does not pass the option on from the listening socket, the option has to be set on each accepted socket instead, so it is worth checking on an accepted fd.